Every session starts from scratch: there is no way to keep a CD4060 timer design and come back to it. The periods, the E12/E24 series, the chosen constant, the tolerances and the real parts picked in the precision window must all be typed again. Users want the Fichier menu to open and save designs as .cd4060 files, with a list of recent files. The title should name the open design and show when it has unsaved changes, and quitting should offer to save. A timing-diagram window under Outils is also wanted beside the other tool windows.

Today the Fichier menu holds only a separator and "Quitter". The only thing that lasts between runs is the INI, which Termine writes in one atomic call: parameters, precision tolerances and window position. Nothing describes one design. Because nothing sits above the separator, the old comment says it "opens the menu", which is why the menu is not collapsible and has a top margin. Once the file actions sit above it, that comment has to describe the separator as standing before "Quitter".

For opening, I want to replay the file through the existing handlers rather than poke member variables. That means E12E24_Click for the series, setting both line edits, and then Calcul_F_vers_RC_Click. If the design completes and the file holds parts, the replay goes on with Conversion_reelle_Click, Appliquer_Condensateur (only when the conversion proposes a different C2), Appliquer_Resistances and Appliquer_Motif. This keeps every dependent label, mark and signal consistent, and realDesignChanged reaches the precision, sheet and other windows as if the user had typed. The constant and tolerances go in first, and the precision window is updated if it is open. A file that cannot be read changes nothing and a warning shows the reader's error. If that file is gone from disk, it also leaves the recent list.

The modified state is a comparison, not a dirty flag. shownConception builds what the controls would write now, starting from the saved conception so that its name, note and unknown keys survive. The parts count only while m_Calcul_RC_vers_F is enabled, meaning after conversion. The conversion writes C2 with a trailing blank, so the texts are trimmed. After opening I take the snapshot again from shownConception, so that tidied texts do not show as changes straight away. Nothing counts as modified while no file is open. The title uses "[*]" with setWindowModified. It is refreshed on realDesignChanged, on series changes and on tolerance changes from the precision window, because the series and tolerances may not emit realDesignChanged. The sheet window also gets the design's name and note for its title block.

Replaying exposed a gap. Calcul_F_vers_RC_Click calls designTimer with m_Periode_T even when the period is too short, where the period is still an older one or 0. That would mix two designs in zone B, so it must stop on calc::isPeriodTooShort and show alarm 7. The replay uses the same check before applying parts.

Leaving the design goes through one guard, unsavedChangesHandled. It is called in closeEvent (ignoring the event), in QQ_Click, before the open dialog and before opening a recent file. Save runs Enregistrer_Click, which falls back to "Enregistrer sous" when no path is set. That dialog adds ".cd4060" if it is missing and asks for a name, defaulting to the design's name, or to the base name when it has none. Cancelling or a failed write returns false, and the window stays. Recents use absolute paths, newest first, and are capped at Commun::MaxRecents. They are loaded in Form_Load and saved in the same atomic INI write, and the menu has an "Effacer la liste" action that is disabled when the list is empty.

The timing-diagram window becomes m_Outils[3], inserted before "Copier le résultat" with "&h" because "&C" is taken. It follows realDesignChanged, is deleted in both the destructor and closeEvent, and adds a report section when open, in the same way as the precision window. Tests should check several things. Open then save must round-trip the parts exactly. The design must not count as modified right after opening. A failed save must keep the old path. The recent list must keep its order and cap. A missing file must drop from the list. Cancelling the prompt must block closing. A too-short T must leave zone B untouched.